Several places each carry their own private helper for finding the first non-blank line of a block of text. Command-word parsing from text here is one of them. I want them all to share one definition, so every caller picks the same line and there is one implementation to maintain.

Today `parse_vcs_command_words_from_text` relies on a file-local `first_non_blank_line_trimmed`. It walks the text with `utils::for_each_line`, trims each line, and stops at the first one that is not empty after trimming. The result is returned already trimmed. Other plugins have near-identical helpers: tool_helpers calls a `find_line` helper with a lambda, and the git plugin goes through `record_kit`. Core utils is gaining a shared `first_non_empty_line`. It iterates with `for_each_line_crlf`, skips lines whose trim is empty, and returns the untrimmed line. So I drop the local helper and write `utils::trim(utils::first_non_empty_line(text))`. Calling the shared function keeps this parser in step with the git plugin and tool_helpers that now use it.

The one behavioural difference to check is the line splitter. `for_each_line` becomes `for_each_line_crlf`, so CRLF input may now be split differently. The outer `trim` probably absorbs any leftover `\r`, but I should confirm what `trim` strips. Tests should cover leading blank and whitespace-only lines, CRLF input, and text that is entirely blank. Entirely blank text must still yield `std::nullopt`.